The alert tone now plays off the main thread. The link tests use a fake view that only records "tone" in its call list. A test cannot make anything happen when the tone is asked for, such as playing it through a real or queued player. We need a way for a test to step in at that moment, so tone timing and queuing can be checked.

In FakeView, TocarSom only appends "tone" to calls. The view already has one test hook, duringMessage, a std::function that runs inside a plain message box. Tone playing is changing elsewhere: a TonePlayer thread now plays owed tones, capped at kMostOwed. So tests probably want to see what happens when the link asks for a tone, for example handing it to a real TonePlayer or checking what the link does while a tone plays.

I'll add a second optional std::function, onTone, next to duringMessage. This fits the existing pattern better than subclassing the fake or adding a counter. TocarSom keeps recording "tone" first and then calls onTone if one is set. That order keeps calls the same for tests that never set it, and lets a hook see its own tone already logged. An empty function is skipped, so tests that don't set the hook behave as before. Tests that use it should pin down that the hook fires once per tone request.